When a new Quotes window opens from a symbol list, or a new Time & Sales window opens, its frame comes up at a default size. That size does not match the window's list. Columns get clipped, or there is empty space, and the user has to resize every new window by hand. New market list windows should open with a frame that fits their columns and rows.

Today the Time & Sales command handler and `new_symbol_list_window` call `OpenDocumentFile` and throw away the returned document. They only set and then clear the `PREF_KIND_MASK` bits in `g_pref_flags` (the Time & Sales handler also clears `PREF_NEW_EMPTY`), so the frame keeps whatever size the document template gives it. Only the app knows when a window is freshly created. Saved layouts restore their own placement, so the sizing belongs at these two creation points and not in the view's constructor. I'll keep the returned `KvDocument*`. After the pref flags are cleared, I'll pass `doc->GetFirstView()` to `kv_size_market_frame` from the market views header. That helper dynamic_casts the view and calls `SizeFrameToList` on quotes and time-and-sales views, so the app needs no view-specific includes. A null doc, meaning the open failed, must be skipped.

`new_symbol_list_window` serves several kinds. Only `KIND_QUOTES` should be resized, so I gate on the kind explicitly and don't rely on the cast alone. Column widths now come from `DefaultWidth`, which probably widens columns whose header text would not fit. That makes the fit meaningful. The quotes test should check that a fresh window's normal placement width equals `ColumnsSpan() + 10`. Its height should be `(defaultSectionSize + 3) * 4` plus the header height, for a three-symbol list.